In the modelling window's bar frame, the two end-point fields are not refreshed after the bar's geometry is edited some other way. Pressing that frame's "Modify" then rebuilds the bar from the stale end points and moves it back to where it was. The end points should follow every geometry edit, so "Modify" never undoes one.

Grnd() redraws the design preview after an edit, storing the open panel first. Command19_Click, the bar frame's "Modify", reads Point1 and Point2 from Text25 onward and sets the bar's geometry and rotation from them, then calls Grnd(). Nothing refreshes those end-point fields when the geometry changes through the other controls. They keep old values, so a later "Modify" drags the bar back. Grnd() already runs after every edit, so I'll have it call fill_bar_ends() whenever Frame2 and Frame16 are both visible.

There is a catch. Command19_Click itself ends in Grnd(), and anything that runs from inside its two passes could reach Grnd() too. Refilling the end fields partway through would overwrite what the user typed. So I'm adding a setting_from_ends_ member, set while Command19_Click works. A small RAII guard clears it even if a parse throws. I also clear it explicitly just before the final Grnd(), so that call does refill the end points, normalised from the geometry that was just set. A test should check two things. An edit made outside the frame must update the end fields, and "Modify" must keep the typed end points, not replace them midway.